A company's database can only live in a local file or in a shared network folder. We want a company to be able to live on a PostgreSQL server instead, chosen in section DbConnect of the company settings. Opening such a company must connect to that server and never fall back to a local file that may remain after a move. A server that cannot be reached, a bad address, or a database that holds no company must each produce a clear message. Starting the program or showing the settings must not quietly reset a server company back to local.

Today the connect routine resets the open database, the key and the replaced flag, and then asks `choose(company_)` whether the network folder is selected and whether its file exists. It then opens a local or network file, falling back to the program's key or asking for the company's own password. Nothing in it knows about a server. The shape of DbConnect ("Mod" together with NetworkPath) already lets me add a third mode. I plan to use "Server" as the mode value, with a key that holds a libpq URI.

The check for server mode has to run before `choose`. The reason is that after a company moves to a server, the old local file is probably still on disk. If Avansat or the network logic picked it up, the user would silently work on stale data. So a static `serverUri(company)` returns the URI only when "Mod" is exactly "Server", and nullopt otherwise. Because it is static, the command-line move command can use it to decide whether a company is already on a server. When the URI is present I clear `file_`, since `file()` means nothing for a server. Then I hand off to a separate `connectToServer` instead of folding the server case into the file path logic, which is all about encryption keys and file existence.

`connectToServer` parses the URI with `ServerAddress::read`. A parse error (`invalid_argument`) becomes a message that names the setting, and the result is Failed. The login itself goes through `ServerLogin` with the prompter and pause, so the password, when libpq has none it takes, is asked for and stored nowhere. A nullopt from it means the user gave up, which is Failed with no extra message. A `DatabaseError` while connecting, or while checking `CompanySchema::holdsCompany`, is reported as the server being unreachable, using `address->shown()` for the text. A database that is reachable but holds no company is Refused, not Failed, and I reset `db_` so `db()` does not hand out a foreign database. A failed `SchemaUpgrade::bringUpToDate` is swallowed, the same as for files: the database is left as it was and the next connect tries again.

Elsewhere, both StartUp and ProgramSettingsModel clear "Mod" and NetworkPath when the network frame is hidden. If left alone, that would wipe a server mode on every start. Both must skip a value equal to `kServerMode`. The header comments for `file()` and the class also need updating.

Tests should pin down several things. A company with Mod "Server" never opens its local file, even when one exists, and `file()` comes back empty. A malformed URI gives Failed with the settings message. When the user cancels the login, the result is Failed with no error shown. When a reachable database holds no company, the result is Refused and `db()` throws. A failed upgrade still yields Opened. Finally, starting the program keeps Mod "Server" while still clearing other non-empty values.